In the frame dialog, a coordinate typed as "1,700" is read silently, though it could mean 1700 (thousands separator) or 1.7 (decimal comma), so the frame can end up in the wrong place. Such ambiguous text should be refused with a message naming the field, the text and both readings, and the frame left as it was. An unambiguous entry like "0,5" should still read as 0.5.

Right now `typed` in this dialog hands the trimmed text straight to `base::parseTyped`, and the only error it can raise is "no es un número". Text like "1,700" parses to one value without telling the user it could also mean another, so a typo or a different locale habit quietly moves the frame. The other forms are getting a shared `typedNumberProblem(what, text)` helper that asks `base::typedProblem` whether the text reads two ways and builds the refusal from that. I'll call it in `typed` before parsing, naming the control "La X mínima" and so on, and throw its message, which matches how this function already reports errors. I won't write a second ambiguity check in this dialog.

There is a catch. The form writes minX and minY back into the edits itself with `base::formatGeneral`, such as "513.922", and a change handler may then fire on that text. I need to check whether such text ever counts as ambiguous. To be safe, `edtXmnChange` and `edtYmnChange` will return early, before `dropReference`, when the trimmed text equals the formatted current value. That way the form's own text is never refused and never drops the reference raster. The test should type "1,700", expect the exact message, check that the shown frame is unchanged, then type "0,5" and get minX 0.5.